Nothing in the end-to-end absorption tests covers a model with only one ground state. The summary record in fort.44 prints a "1stExE" energy that normally comes from the second ground-state energy. With a single state there is no second energy, and the output should repeat the ground energy rather than read past the list. fort.43 should list just that one state, and the single spectrum should still come out right. I want a test that fixes this behaviour in place so it cannot regress. While in this file, the over-long lines should also be wrapped to the project's column limit.

The summary writer builds the "%Eg=" line in fort.44 from the sorted ground energies. It prints e[0], the degeneracy, then a "1stExE" value, then the three character weights. That value is chosen with `ng > 1 ? e[1] : e[0]`, and the comment beside it says a lone ground state shows its own energy again. So the intended behaviour already exists in the code. What is missing is a test that exercises the `ng == 1` branch. The existing layout test, SpectrumFileRecordsFollowTheirLayouts, only checks a model with at least two ground states, where the record ends in "tExE=   2.2500". If someone simplified that ternary back to e[1], no test would notice.

My plan is to add a small, separate case rather than change the charge-transfer fixture. Adding a one-state variant to that shared model would disturb the dense-reference and layout assertions that depend on it. The new model is as small as it can be. The ground state is A1 with multiplicities {1, 0, 0} and a 1×1 Hamiltonian of -0.5. The excited state is T1 with the same multiplicities, and its single transition element is 2.0. It runs with a default Band. With one configuration and one state, every expected number can be worked out by hand, which keeps the test readable.

From the format string, the summary should read exactly "%Eg=  -0.5000 NDeg=  1 : 1stExE=  -0.5000 Charc= 1.000 0.000 0.000". All the character weight sits in the first configuration, and the ground energy appears twice. I compare the whole line, not just a substring, so the field widths are pinned too. fort.43 should contain exactly one record, "   1   -0.5000". Comparing the whole list of lines, not just the first element, catches any stray second record. The existing multi-state test shows that record type carries a second index and energy.

I also want to know that the spectrum itself is sane in this corner. spectrum_blocks on fort.44 should return exactly one block, because a non-degenerate ground state gives one spectrum. Its first value should be 2.0, the transition element, checked with EXPECT_FLOAT_EQ. I assert the block count with ASSERT_EQ first so that indexing blocks[0] cannot crash the test. I also assert the run status is zero up front and print stdout and stderr on failure, as the other tests here do.

Some edge cases are left to defaults, and I should confirm them rather than assume. I leave ground.dim and excited.dim unset, and give the excited state no Hamiltonian blocks. I am relying on the Model defaults giving dimension 1 and a zero excited Hamiltonian. Probably they do, but I will check that the command file the helper writes actually yields a valid one-state triad. If it does not, the run fails at the status check rather than giving a misleading result.

Separately, several lines in this file run past the column limit. These are the per-component loop in band_lines, the command_file string, a 3×3 matrix initialiser, a header assertion with its streamed message, and the label-record EXPECT_EQ. The companion Auger test, the example writer and the master/summary source are being wrapped the same way at the same time. I will rewrap these lines purely for layout, with the same expressions and values, so the new test sits in a file with consistent formatting.